Restoring a backup over an existing catalogue can silently lose data. Before the restore, the catalogue is locked and a safety copy of it is made. That lock is then released before the restore starts, so another program can save changes in between. Those changes appear in neither the safety copy nor the restored catalogue. The restore should hold the catalogue locked from the safety copy until it starts writing, so that the gap is reduced to the instant the restore takes the lock again. A damaged catalogue that can only be replaced should be handled as before.

Today `BackupStore::restore` opens a `Handle guard` on the live file inside the `if (!replace)` block. It calls `claimLive(guard)`, which sets the busy timeout and takes the write lock, and then makes the safety copy while holding that lock. The guard's scope ends with that block, so the lock is dropped there. Only afterwards does `restoreInto(source, live, progress)` open a fresh `Handle to` and set a busy timeout again before `copy::pages` writes the backup in. A writer waiting on the lock can commit in that window. Its change is missing from the safety copy and is then overwritten by the restore. The comment on `claimLive` claims the lock is kept until the guard closes "so that nothing is saved between the safety copy and the restore". That is true of the guard but not of the whole procedure.

My fix is to keep the guard alive across both steps. In `restore` I make it a `std::optional<Handle>`, so its presence also replaces the `replace` flag. If the live file exists and is readable, the guard is emplaced and later passed by reference into `restoreInto`. If `claimLive` reports `Unreadable`, I reset the guard before `keepAsItIs`, which moves or keeps the torn file and probably shouldn't run with a connection open on it. After the reset the absence of a guard selects `replaceLive`, exactly as when no live file exists. `restoreInto` takes the live path from `to.file()`. It no longer opens its own connection, and the busy timeout is already set on the guard by `claimLive`.

One alternative is to run the page copy inside the guard's own open write transaction. But SQLite's backup interface cannot write into a destination that has a transaction open, so the guard's transaction has to end first. When `sqlite3_get_autocommit` reports an open transaction, I issue a `ROLLBACK` right before `copy::pages`. That leaves only the moment between the rollback and the backup taking the lock. I reword both comments so they say this honestly rather than claiming the gap is gone. Another option is to reopen the file and re-check it after the safety copy. That would not close the window at all, so I reject it.

Edge cases: if the safety copy throws, the guard is destroyed as the scope unwinds and the lock goes with it, same as before. The folder lock from `files::lockFolder` still covers the whole procedure. If `claimLive` ever returns without an open transaction, the autocommit check avoids a pointless `ROLLBACK` error. Separately, the `catch (const copy::DamagedSource& e)` in `makeLocked` never uses `e`, so I drop the name to silence the warning.

A test should start a writer that blocks on the lock while the safety copy runs. It should then check that the writer's change is either in the safety copy or lands after the restore, and is not silently lost. It should also confirm that an unreadable live file is still kept aside and replaced. The kill-trial tool now checks the copies of its timed runs too, which should catch regressions in the copy handling under interruption.